The art, envelope and shape-construction declarations mark NewArt, DuplicateArt, MakeEnvelope and NewRect as callable only "during a filter invocation". Under the bracket convention that the shared suite header defines, that tag now means the operation may be called only between the start of Get Parameters and the end of the Go after it, or of a Go alone, and it belongs to the undo suite's operations. These four only differ in whether UndoChanges can take their art back. The documentation should say the plug-in may call them whenever the suites are held, and that undo recording is limited to a filter invocation.

The file header already says that art made outside a filter invocation cannot be taken back, so it assumes art can be made outside one. Yet NewArt, DuplicateArt, MakeEnvelope and NewRect each carry the bracket "[plug-in, while the suites are held; during a filter invocation]". NewArt's bracket even adds "so that UndoChanges can take the art back". Under the revised convention, that bracket is a calling restriction reserved for the undo suite. So these four declarations now contradict their own header. A plug-in author reading them would think calling NewRect from another message is forbidden, when it is only unrecorded.

The cause is that the old bracket mixed two ideas: when a call is allowed, and when its effect can be undone. I keep the undo window as a property of the host's recording, not of each creating call. So I reword the header to say that the host records every change for UndoChanges only during a filter invocation, and that a change made outside one cannot be taken back. The four creating operations then fall back to the plain "[plug-in, while the suites are held]". I considered keeping the tag and explaining the exception at each operation. I rejected it because the convention gives the tag one meaning, and overloading it here would bring the ambiguity back.

The wording of the header matters. It speaks of every change, not only of made art, so a disposal or an envelope made outside an invocation is covered too. The sentences after it, that a failing operation leaves the art as it was and that art an earlier operation built stays in the document, keep their meaning. I still need to check the other operations in this file, such as DisposeArt, and the other suite files for any remaining "during a filter invocation" tag on something that is not an undo operation. In the real-math suite, the related change moves XformPoint into its own bracket.

A test should check that NewArt called while the suites are held, outside any filter invocation, succeeds and returns a handle. It should then check that a later invocation's UndoChanges leaves that art and its handle in place, while art made inside the invocation goes stale after UndoChanges.